Several sources, including the command-line tool's main function, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and the aligned ternary chain in argument parsing is off by one column. The code should be made consistent with the formatter's output, with no change to behaviour, so that later diffs stay clean and reviewable.

The argument loop in main picks an output target through a chained ternary on the option name (--csv, --export or --root, --label, --png). The column alignment of its question marks is one space wider than the formatter now produces. The call to day.addFolder passes either parseLabel(label) or an empty ClassLabel, and the output line that prints duplicateRuleText and lifetimeRuleText both run past the column limit. I want to rewrap these exactly as clang-format would. That means breaking the conditional argument before the question mark and colon, and splitting the stream insertion across two lines. This is probably a pass of the project's formatter across the tree: the export writer/reader code, the lesson-day text table and the class results window get the same treatment, with long signatures joined or split to fit.

The reflow must not change any tokens. Operator precedence is the only thing to check. The ternary and the `||` in the option chain keep the same grouping, because only whitespace moves. The one non-formatting edit in the related files is the splitter's setSizes call in the results window, which is a separate concern. Here I stay purely cosmetic. There is nothing new to test. The existing runs of the command-line tool should give identical output, and the formatter's check on the file should report no differences.